When a right-to-left (Persian) report is exported to RTF and opened in LibreOffice Writer, left-to-right stretches inside it come out wrong. A count or calculation typed "2.5*2" prints as "2*2.5", and a phone number or amount set apart in Persian text loses its left-to-right standing. Amounts also appear at the wrong size and break inside their table cells. The RTF export should keep numbers and calculations reading left to right in Writer, in the size and formatting of the memo. Otherwise exported invoices show wrong figures and broken layouts.

Today memoRtf splits each text run with directionRuns. A left-to-right stretch inside a right-to-left memo gets its own group, opened with \ltrch and wrapped in a \ltrmark on each side. The format string (font, colour, bold/italic/underline) ends in a space and applies to that one direction only. The marks were meant to stop a reader from reordering "2.5*2" by its characters' own directions. Writer drops left-to-right marks as it reads the file, though, so the protection disappears. Writer also sets the digits of a right-to-left paragraph in the font of right-to-left text. A run that gave only \ltrch formatting therefore left the right-to-left size at Writer's default of 12 points, which made amounts too large and broke them in their cells.

I'll put the isolate back as characters of the text: LRI (U+2066) before the stretch and PDI (U+2069) after it. This only happens when the part is left-to-right and the memo is right-to-left. rtfText escapes them as \u8294? and \u8297?, and Writer keeps them. For the size, I'll write the format for both directions in every group: the opposite control word plus format first, then the run's own direction plus format, then one space and the text. That means format loses its trailing space. A run that is a single number (oneNumber) still passes false, so in a right-to-left memo it is isolated too. The comment on directionRuns also needs updating, since RTF no longer lacks isolates in the output.

The tests should match the new shape of both group kinds, with the Persian group opening \ltrch…\rtlch and the number group opening \rtlch…\ltrch. The isolated stretch should carry \u8294? and \u8297? exactly once, so nothing gets isolated twice. Braces must still balance. Reading the file back through Writer, if it is available, would confirm the order and the size.